The settings messages for the GPS receivers (5 and 110), the network address (6), the events (11 and 20211), the user time (12), the user accuracies (107) and the TWAN installation (108) are not yet part of the protocol's message records. The simulator therefore cannot keep, check or echo them the way it already does for Messages 1 to 4, 13, 105 and the others. They should be handled like the existing settings. The layout table and the golden-frame tests should also cover them, so that a controller talking to the simulator sees the same bytes a real computer sends.

The layout table in layouts() pairs each message factory with a byte count and the ordered field names a controller's dialog shows. It covers Message 4, Messages 7 to 10, 13, 105, 109, 111, 20103, 20201, 20206 and 20207. Messages 5, 6, 11, 12, 107, 108, 110 and 20211 are missing from it. The golden-frame suite also only encodes the messages that already exist, such as the diagnostics, yaw-drift and OmniStar ones. Once the new records exist in the general-data, GPS-installation and TWAN-installation headers, nothing here checks that their field lists or byte counts match the protocol. Nothing checks their default frames either. I need to include those three headers and extend both places.

For the layout entries I take the counts and names as the protocol gives them: 16 for 5, 6 and 110, 12 for 11, 24 for 12 and 107, and 32 for 108 and 20211. The names are used exactly, including the leading space in " WAAS Settings" and the spelling "X Y Z Componnent". The layout check probably compares strings literally, so tidying those names would break the match. Where in the vector each entry sits probably doesn't matter, so I put 110 next to the other settings near 20207 and 20211 next to 20103.

For the golden frames I write one test for the receiver, address, event, accuracy and TWAN messages. Messages 5 and 110 share a body and differ only in message number and the differential port's control byte: 0 for the primary and 1 for the secondary. So I build the body from a small lambda rather than writing it out twice. The body holds auto-config 1, receiver type 1, rate 1 Hz, the port control, baud code 2, a 16-bit word with bits 0, 3 and 5 for no parity, eight data bits and one stop bit, then L1 and no augmentation. The frame for Message 5 must come to 24 bytes with no padding, and I assert that so a miscounted field shows up at once.

Message 6 is where padding matters. Its eight octets, address then mask, give a 24-byte frame with two pad bytes. I set octets 0 and 3 through address() to 10 and 254 and leave 168, 0 and the 255.255.0.0 mask at their defaults. That proves both the setters and the defaults.

For Message 11 I change only the second trigger to negative_edge and the first guard time to 300. That makes the expected body bytes 0, 1, then u16 300 and u16 0, which catches any swap of the two events or of trigger and guard time. Message 107 stays at its defaults, 0.05, 0.05, 2.0 and 0.5. For Message 108 I set only the Y component of the baseline to -1.5. The six floats then read 0, 0, -1.5, 0, 3.0, 0, which pins the order: separation, the three components, then calibration threshold and heading correction.

The other pieces have to agree with this. The simulator's checks on received values, the password guard on 6 and 108, the echo list in the --echo-seconds help, and the options for older computers that echo Message 6 without the mask and Message 11 without guard times all belong to the same work. Their own tests cover them. This file pins the encoding each of them relies on.